Loading a movie into the SWF player throws an exception whenever the file can't be opened or isn't a readable movie. Callers have to wrap every load in try/catch just to learn that it failed. Loading should instead report success or failure directly. The player should still end up empty, and the reason should stay readable afterwards, naming the file and what is wrong with it.

Today LoadFromFile and LoadFromStream are void. They throw ESWFPlayerError when the file cannot be opened, when the reader throws during LoadFromStream or ParseTags, and when the frame rectangle has zero width or height. LoadFromFile catches the stream error and rethrows it with the file name in front. For a player widget, a bad file is an ordinary outcome, not an exceptional one. So I make both loads return bool and keep the message in a LoadError_ member, read through a LoadError() accessor. The documented state stays the same, the player is empty, and its ReadyState below srsLoaded is now documented too. The exception type is then unused, so it goes. Anyone who still catches it needs a look.

LoadFromStream calls Unload and clears LoadError_ first, so a good load leaves "". The open failure in LoadFromFile happens before LoadFromStream runs, so it must Unload and set the message itself. A stream failure gets the quoted file name prefixed to the existing text. Tests should check that a missing file returns false and its message contains the file name. They should also check that a failed load leaves Loaded false, ReadyState below srsLoaded and a non-empty LoadError, and that a successful one leaves it empty. Callers that assumed a throw now assert on the return value.